The main-window random walk checks a send's records on the wire against the wrong thing and misses sends. It only checks the file shown when the Transfer step starts, against that file's rows after the step. It raises false failures: a PLU update reads the whole table back from the register, checks before a send can add rows such as clerk rights, and a stopped PLU send ends early. Every whole send in a step should be checked against the rows at the moment it starts. Shrinking a failure in a long walk takes too long and should be faster.

Right now `Transfer()` writes one `SendCheck` only when the step sends and a file is shown: the shown file's number, whether the faulty register is used, and the capture size at that moment. `CheckSends` then reads the whole capture file, finds the last D0 request for that file byte (or "61" for file 3), and collects the good records up to the eof. It compares them with the file's rows as they stand after the step. That measure is wrong in three ways. The rows can change after the send, because a PLU update asks to read the table back and the read brings the register's whole PLU list. The rows can change before the send but after the step begins, because the pre-send checks may complete a table, for example the clerk rights getting a row for every clerk. Only one file is checked, so every other file the send carries, and any send started some other way, goes unchecked.

The rows a send must carry are the rows when its window opens. So I want a snapshot at that moment, not at the step's start or end. I'll put an event filter on `KomDialog()` that reacts to `QEvent::Show`. When `Order().SendMode` is set, it records a watch. The watch holds the byte sizes of both captures, the record image of every row of every file in the set (skipping files with no interpreter, files with `ResetFlag` set, and numbers outside 1..99), and a map from request file byte to file number. I'd rather not hard-code the hex formatting and the special "61" for PLU. I'll ask the link protocol rules for the plain file byte and for both PLU file bytes, so the map follows however the protocol names the table in each mode. Hooking the dialog's show also covers sends that don't come through `Transfer()`. That is why `Transfer()` no longer records anything and only notes in the trace text when an editor is open.

The check then goes through each watch and each register. It reads the capture from that watch's offset, by seeking instead of loading the whole file, and cuts it where the next watch begins, so two sends in one step don't mix. Inside that slice every D0 request whose byte maps to a file starts a fresh record list. Each eof compares the list with that file's snapshot. Sends that never reach eof (refused, cancelled or failed) are still skipped. On the faulty register both sides lose repeats, as before.

A stopped send is the awkward case. A PLU send the user stops still ends its table with an end frame, so it looks whole. I'll connect to `TransferFinished` and count sends that were in send mode and stopped. When that count is above zero, a PLU send that carried fewer records than rows is compared with that many leading rows. This is coarse because it is per step, not per send, but it only ever loosens the check for file 3 with a shorter wire list.

Shrinking also needs work. The current loop removes chunks from the end towards the start, beginning at a quarter of the prefix, and every candidate reruns almost the whole prefix. That costs minutes per run on long walks. Most faults need only the steps just before them. So first I'll try the failing step alone, then with 1, 3, 7, 15... steps before it, each run from a fresh window, and keep the first suffix that fails. After that I'll run proper delta debugging: chunks sized by a number of parts starting at two, going left to right and retrying the same position after a successful removal. The parts double only when a pass removes nothing, and the loop stops when single steps remove nothing. The failing last step is never removed. The header comment describing Shrink needs updating to match.

Tests should show that a send of a file that isn't shown gets checked, that a PLU update with read-back no longer fails, that a stopped PLU send compares as a prefix, and that two sends in one step each match their own snapshot on both registers.